When an offline render starts together with a format change (new sample rate or channel count), the spindown's STFT path does not switch to waiting for its spare. A reset can then hand out silence, so offline output depends on the background thread's timing. Offline renders should be deterministic no matter which other settings change alongside them.

In updateSpindown, the first-build branch calls stft->setWaitsForSpare (s.offline) and returns. The c.formatChanged branch also returns, but the only other setWaitsForSpare call sits after it. An update that changes the format and the offline state together therefore leaves stft with a stale waitsForSpare. If it was previously false, clearState or process on a used library finds the spare not ready and produces silence instead of waiting. I'll move the call above the formatChanged check so that every update after the first build applies the offline flag. I'll also drop the first-build calls in both updateStretcher and updateSpindown, because preparing a freshly built object is no longer a case that waits. The header and Impl comments need to say "offline renders" only. One thing still to check: the first-build return now leaves stft at its default false. The stretcher may also lose its setting on first build unless updateStretcher sets it further down. I need to confirm the offline flag still gets applied on the build path.

While I'm in TimeStretcher, clearState and process duplicate the "acquire if waiting, then swap" step. I'll fold it into one takeSpare helper so the two paths cannot drift apart. I'll also tidy replaceSpare so it stores next | spareReady directly instead of reloading the word. A test should cover three things. First, an offline render whose format changes in the same update gives output identical to a render without background-thread delays. Second, pendingResets stays zero there. Third, realtime mode still hands out silence rather than blocking.